Reading a port one character at a time is too slow. Each GetChar call takes the table lock to find the port and then the port's lock to take the character. Data-trigger scanning also does more work per character than it needs to, including building a string just to upper-case one byte. Under steady input this throttles throughput. The I/O thread also gets woken to refill the ring after only a sliver of room frees up. Make the per-character paths cheap without changing what callers see.

Today the port record keeps RxIn, RxOut, HungUp, PassPending, RxStalled and Kill as plain fields, all guarded by the recursive Lock. Taking one character therefore means the table mutex in the handle lookup plus the port lock. The ring already has a single-producer, single-consumer shape: only the I/O thread advances RxIn and only the reader advances RxOut. So I'll make those two positions std::atomic<uint64_t> and let the reader take a character without the lock. The flags are read across threads without the lock as well, so they become std::atomic<bool>. The handle lookup moves to a parallel table of atomic raw pointers read with acquire. That relies on a port's calls and its DonePort coming from the same thread, which I still need to confirm for every caller.

The rest of the lock-held code has to keep working with atomics. checkDataTriggers should snapshot RxOut and RxIn once under the guard rather than reloading them on every step. wakeReaderIfStalled should use exchange(false), so two callers racing can't both signal IoWake. It should also wait until half the ring is free before waking the I/O thread, with a caller-supplied smaller threshold (at least 1) for the end of a pass. Other fields such as ScanPos and MatchPending stay under the lock. Tests should cover:
- a full ring that stalls and then resumes without losing characters;
- GetChar returning bytes in order while the I/O thread writes at the same time;
- case-insensitive triggers still matching.